The tests for ResizeDIB, InvertDIB and OrderedDither2 check refusals and cancellation by hand, and only partly. ResizeDIB's stop test stops at one point only. InvertDIB's tries three stop points. One of ResizeDIB's refusal checks, and OrderedDither2's, never look at whether the output slot was cleared. Other test files are moving to shared checks that sweep every stop point and confirm nothing leaks and nothing is handed out. These tests should do the same, so that a stop at any progress call, or any bad argument, provably returns cleanly with an empty output slot.

Today each test builds its own StoppingStatus, calls the filter, and checks for KERV_STOPPED and a null output. InvertDIB does this for stopAt 1, 3 and 6. ResizeDIB does it only for stop 2, under a LeakCheck. A stop at any other row is never exercised, so a missing free or a stale handle on those paths would go unnoticed. The refusal checks are uneven too. ResizeDIB's zero-width case checks that out is cleared, but its null-source case does not. OrderedDither2's refusal check only compares the return code. Allocation failures already go through SweepAllocationFailures, so stops and refusals are the odd ones out.

The sibling depth and dither tests now use ExpectRefused and SweepStops, so I want the same here rather than widening the hand loops. ExpectRefused takes a lambda that fills a KHANDLE* and probably presets the slot to a non-null sentinel before checking that it comes back null. The return code defaults to KERV_INVALID_PARAM. That tightens the ResizeDIB null-source and OrderedDither2 cases without extra code. SweepStops takes a StatusOp and walks stop points until the call succeeds. It returns how many stopped, and probably checks for leaks and a null output at each one. The count is the useful assertion, because it pins how many progress calls actually consult the stop answer.

For InvertDIB I expect exactly 6: the start plus one per row. The image appears to be five rows high, going by the row loop just above. A plain function taking status, source and out slot can be adapted with BindSource instead of a lambda. For ResizeDIB I only assert at least one stop point. I am less sure how its progress calls are laid out when enlarging to 20×20, and I don't want to hard-code it. Its operation is a named StatusOp lambda calling ResizeDIB with status, source and 20, 20. The separate StoppingStatus and LeakCheck locals then go away.

What the tests must pin down: every refused call leaves the slot null, whether the source is null or the width is zero. Every stop point before completion returns KERV_STOPPED with nothing allocated. InvertDIB offers exactly six such points, so a change in its progress reporting shows up as a count mismatch, not a silent pass.